When a text in an IN4 record holds DEL (U+007F) or a control character after it, such as U+0085 or U+0098, the IN4 save should treat it like every other control character. It should write "?" in its place and name the field in the save's warning, listing each character by its code. U+0098 needs care because Windows-1251 has a byte for it, so the file could otherwise keep an invisible control byte. No such byte should reach the file.

The IN4 save already turns control characters in carried texts into "?" and names the field with the changed characters. My guess is that the check stops at the C0 range below U+0020. That would leave DEL and the C1 controls to the codec. U+0085 has no Windows-1251 byte, so it probably already becomes "?", maybe without being named as a control character. U+0098, though, has byte 0x98 in the encoding, so it can go into the file as a raw control byte that readers choke on or drop without a word. The fix is to widen what counts as a control character to include U+007F and the C1 block before encoding, not to trust the codec's "unencodable" path. It should go through the same reporting path, so the warning reads the same as for any character outside Windows-1251.

The test should run through every carried text path in kCarriedTexts. It should put in a value that mixes Cyrillic with U+007F in the middle and U+0085 and U+0098 at the end. It should assert that the file has no control bytes per ControlCharacters::inFile and no 0x98 byte at all. It should check that each text reads back as "Зразок?кінець??", with the Cyrillic intact and only the three controls replaced, and that every field is named. It should also check that the change text lists all three codes in order, each replaced by «?». It would be worth checking whether ControlCharacters::inFile itself counts 0x7F and 0x98.